Long reports hold millions of printed objects, and each one costs more memory than it needs to. Saving such a report as PDF also keeps the whole written report alive until the file is finished, even though the next build replaces it anyway. I want each printed object to take less memory, with no edge, position or text placement in any output moving. I also want a PDF save to free the old report as soon as it is no longer needed. Big reports should fit in less memory.

Today PreparedObject holds x, y, width and height as doubles, then the QString, the uint32_t style, the int32_t image and rowId, and the BandKind and ObjectKind enums at the end. Padding and the full-width style field waste space. Multiplied by millions of objects, that adds up. I want to shrink it and pin the size with a static_assert of at most 64 bytes. Whether the layout lands there depends on QString's size, so I should let the compiler check it.

Not every field can lose precision. A right-aligned text is placed from x + width, and holding either of those in float would move it by a few millionths of a point in a PDF. So x, y and width stay double. The height is only measured within a band, so float is still far finer than a hundredth of a pixel there. I can wrap it in a small CompactPx type that converts to and from double implicitly, so rect(), bottom() and every reader keep computing in double. The style becomes a 24-bit bitfield, which is plenty because a report has far fewer than 2^24 styles. band and kind become 4-bit bitfields packed next to it. I still need to check that BandKind fits in 4 bits, and that the project's C++ standard accepts default initializers on bitfields.

The test that clips a band taller than the page checks bottom() to 1e-9, and that can no longer hold. It should instead compare the height with CompactPx of the remaining height. Separately, the exporter gets a shared_ptr overload so writePdf can drop its hold once the pages are drawn. The generator hands over its report, clears the preview, and rebuilds even when the write throws. A test should pin down that nobody holds the report by the end of writing, and that a report is shown again afterwards, even after a failed save.